The pattern details code puts the pattern key and the picture name straight into the text of its SQL, with every apostrophe doubled by hand. The key that is passed around is therefore not the stored name but a doubled copy that only makes sense inside a literal. Names such as "Nokian's TRI 2" or "o'neil.jpg" depend on that doubling being done exactly once. I want these names to reach the engine as bound values and never as part of the statement text. The key should be the name as stored, and the sizes, descriptions and picture lookups should return the same rows as before.

Today SqlQuoted doubles apostrophes, and PatternKey returns the cnm_protector text already run through it. The header comment says the key is "used only inside SQL literals". PatternSizesSql writes it between quotes after p_picture.cnm_protector, and DescriptionsSql uses the same key. PictureFileNameSql, PictureCountSql, PictureBytesSql and StoredPictureSql take the key or a picture name, build a literal from it, and return a plain QString. FirebirdSizesSql wraps the sizes text in a derived table. The Firebird PatternExtrasSql splices all of these texts together with arg(). So the key carries its quoting everywhere it goes, and a caller who compares it or shows it gets the doubled form. The picture statements also do their own doubling on names that come back from the database.

My fix is to have every one of these builders return the statement text with a ? placeholder, together with the list of values to bind. PatternKey then returns the stored name, null giving "", and SqlQuoted goes away. I prefer positional placeholders carried next to the text over quoting that differs by engine, and over keeping strings and binding at each call site. When the text and its values travel as one object, the code that composes statements cannot lose track of which value belongs to which placeholder. FirebirdSizesSql wraps only the text and passes the inner values through unchanged. The width, diameter and archive clauses stay as text. ArchiveMatchSql is a fixed clause, but I still need to check how the width and diameter filters are built.

The risky part is composition. In PatternExtrasSql the values have to follow the order in which the placeholders appear in the final text. The sizes CTE comes first, then kpicture, then the descriptions derived table, so the values go as sizes, then picture, then descriptions. The ksizes CTE is referenced more than once, but its text appears only once, so its values must appear once too. I need to confirm that ChunkNumbersCte and FirebirdTechnicalDataSql add no placeholders of their own. If they did, the order would break without any error.

Other code has to follow. ReadPatternExtras takes the sizes statement as the new type. Whatever runs these statements, including TpDB::QueryString and the sizes and picture readers in ResolvePatternPicture, has to prepare the text and bind the values; I still need to check what TpDB offers for that. Every caller that built a key by hand or expected the doubled form also needs a look, because it will now get the raw name.

The tests should pin down that PatternKey leaves apostrophes alone and still maps null to an empty string. For each picture statement, the bound values should be exactly the one name, and the text should contain one ? and none of the name. A test for PatternExtrasSql would also help: the number of placeholders in its text should equal the number of values, with the key values in the order given above.